This source file, and several others in the project, no longer match the formatter's output. An include is out of alphabetical order. Some lines run past the column limit. A few wrapped expressions are indented differently from their neighbours, and there is a stray double blank line between functions. Because of this, every later edit to these files drags unrelated whitespace churn into review, and a format check cannot be relied on.

Bring the files into line with the project's formatting style without changing their behaviour, so that running the formatter on them produces nothing further.

The file works correctly today. The only problem is its layout. The includes are sorted except for QSet, which sits after QSqlRecord even though "QSet" sorts before "QSqlError". Several lines are not wrapped where the formatter would wrap them:
- the kStreetStatement initializer
- the long "last" entry in the field list inside upload_code
- the second write_code_rows call in apply_code_rows

That second call breaks its initializer list in a place the formatter would not choose. The ternary inside the bindValue call in write_code_rows is aligned one column off from where the formatter puts the continuation. Between diff_foods and the following anonymous namespace there are two blank lines where one is expected.

The fix is to run the project's formatter over the file and accept its output, not to tidy lines by hand. Hand edits would fix today's drift but would likely disagree with the tool on the next run, and the churn would come back. The other files touched at the same time need the same treatment for the same reason: a test file with long adminSql and svctest::post calls, a report builder with a long SQL literal and an operator-wrapping expression, and a policy-rule table whose hand-aligned columns the formatter will reflow. I want them all to settle in one pass so later changes show only real edits.

The thing I must watch is that no reformatting changes meaning. The risky spots are the string literals. In clash_message, the message is two adjacent literals inside QStringLiteral, and the formatter only moves the opening literal onto its own line. The concatenated text, including the %1, %2 and %3 placeholders and the chained arg calls, stays the same. kStreetStatement keeps exactly the same SQL text, and it only moves onto a continuation line. The ternary in write_code_rows keeps its condition and both branches, the QString-typed null variant versus the text. Only the indentation of the "?" and ":" lines shifts.

Moving the QSet include is harmless because headers of this kind do not depend on inclusion order. The report builder is a little different: the formatter moves the "+" that joins the dish name and the allergen mark from the start of a line to the end of the previous one. That changes only where the operator sits, not how the expression groups.

The policy table in the other file is the one place where the formatter undoes deliberate hand alignment. Column-aligned comments describing table, action, columns, key, guard and use will not survive a reflow. That is acceptable if the rule entries themselves keep their order and contents. If the alignment is judged worth keeping, the alternative is to fence that table off from the formatter. I would rather keep the rules uniform unless a reviewer objects, but it needs a look.

There is no new behaviour to test, so the checks are about nothing changing. The project should build without new warnings, and the existing suites should pass unchanged. In particular, the service page tests and whatever covers the upload path and the menu report should still pass, since their literals and queries were rewrapped. Running the formatter again in check mode over these files should report no differences. That last check is what stops the drift from coming back.